Every piece of text the game writes to its files goes from wide text (UTF-32LE) to UTF-8 through the general conversion helper, IconvConvert, which hands the work to iconv. This is by far the most common conversion, and paying iconv's overhead on every call is wasteful. The conversion should be quicker, but callers must see exactly what they see today. That means the same output bytes, and the same stopping behaviour on a surrogate, on a value beyond Unicode, or on a cut-off last character: it returns failure and keeps the text converted before the bad spot.

Today IconvConvert returns true at once for empty input. Otherwise it takes a descriptor for the to/from pair from a thread_local DescriptorCache, returns false if none can be had, and lets iconv convert. For UTF-32LE to UTF-8 there is nothing to look up: each four-byte little-endian unit maps directly to one to four UTF-8 bytes. I plan to recognise exactly that pair by name, "UTF-8" from "UTF-32LE", with strcmp. I will send it to a small hand-written encoder and skip the cache and iconv. I am not adding a general table of fast paths. Only this pair is hot, and matching the exact spellings leaves every other name, aliases included, on the iconv route.

The encoder has to copy iconv's failure behaviour, because callers may depend on it. I will assemble each code point from four bytes in little-endian order. Values below 0x80, 0x800, 0x10000 and up to 0x10FFFF take one, two, three and four bytes. A value in 0xD800–0xDFFF or above 0x10FFFF returns false, leaving what was already appended in the output. Trailing bytes that do not make a whole unit are not converted, and the result is false when inBytes % 4 is not zero. Output is appended to whatever the string already holds, and I reserve room for one byte per unit up front. I check for surrogates before the three-byte branch so they never get encoded.

The test should compare the fast path against iconv itself. Asking for "UTF8" instead of "UTF-8" misses the fast path, which makes a clean reference. The samples should cover plain ASCII, two-, three- and four-byte characters, a lone surrogate and 0x110000 in the middle of text, and checks that both the return value and the partial output agree. A separate case should feed six bytes of U"ab" and expect false with "a" kept.